Real goniometer files often fail to import or read badly. Today a measured grid counts only if every polar/azimuth pair appears exactly once. One missing reading, or an encoder a hair off the ring, and the grid is treated as scattered samples. On builds that cannot triangulate, that import is refused outright with a message that does not say what went wrong. Negative readings caused by noise also pull the lobe's power down. The wanted outcome is a grid that tolerates a few gaps and small angle jitter. Errors should say why a grid was rejected, the user should learn how each lobe was read, and noise should average out rather than bias the result.

Right now PrepareLobe asks FindAngleGrid for a yes or no. When the answer is no, it goes straight to Delaunay triangulation. When TriangulationAvailable() is false, the user gets the fixed text "the samples form no grid of polar and azimuth angles". A near-grid missing a few readings or with slightly jittered angles fails that same test. For those cases the yes/no hides the actual reason and discards useful structure. The grid reader is changing to return a GridFit: Grid, MostMissing or None. It also takes an optional `why` string. On the Grid path it fills missing points from their neighbours and snaps readings within GridSnapDegrees onto the grid, and it counts both in `filled` and `snapped`.

In this file I adapt the call site. On GridFit::Grid I continue as before. On MostMissing or None I fall through to triangulation, since the grid reader's share threshold already decides when filling would invent too much. If triangulation is unavailable and the fit is MostMissing, the error starts with the reader's explanation. Otherwise it keeps the old "no grid" wording. The error's trailing clause now names CGAL rather than Qhull. The comment on MaxPointsTriangulatedAtOnce also drops Qhull's specific per-point figure in favour of a vaguer "a few hundred bytes", because that number was measured for Qhull.

MeasuredLobe gains `readAs`, `filled` and `snapped`, so each branch records its path. Profile is set after the profile is built. Grid is set along with the fill and snap counts. Triangles is set just before triangulating. The symmetric profile path also gets a check. ProfileGap returns a message when the in-plane profile has a hole, and I turn that into an error instead of letting a gap be interpolated silently. What exactly ProfileGap considers a gap still needs a look in its own file.

Noise handling: the power sum in PrepareLobe accumulated signed bsdf values, so negative noise readings reduced the estimate. Only the positive part should count toward power, so I clamp each sample at zero there. The raster values stay signed, though. BlendValue sums weighted raster values across parts, and clamping each raster would bias the blend upward. So I clamp only the final density, after the signed parts have had a chance to cancel. The other caller that previously used MeasuredBsdf now calls BlendValue directly and still guards against non-finite and non-positive results, which is harmless.

FoldBlendAs is new here. The plug-in folds an incident direction by the signs of l and m, and the blend has to be mirrored to match. That means setting mirrorL, mirrorM and straightThrough on the blend's plane and on every part's frame, identically. Missing a part's frame would give a lobe half mirrored. The comparison code probably builds one blend per incidence and refolds it this way, but I should confirm that the callers pass the incident direction they actually traced.

Tests should cover several cases. A full grid with one reading removed should still be read as Grid with filled equal to 1. Readings jittered by less than GridSnapDegrees should land on Grid with a nonzero snapped count. A grid missing more than half its points should, in a build without triangulation, produce an error carrying the reader's explanation and naming CGAL. A profile with a gap should be refused. Power should ignore negative samples. BlendValue should never return below zero while still letting a negative part reduce a positive one. Finally, FoldBlendAs should set every frame alike.